When a note is being edited and the user quits from the tray menu, the app no longer knows which note window was last active, because the focus has already moved to the menu. Quitting from the tray should still know the last-used note window.

Today FormActivate sets ActiveNoteWindow to the window and FormDeactivate clears it to nullptr. Opening the tray menu, or switching to another program, deactivates the note window first, so by the time quit runs ActiveNoteWindow is already null. The fix is to treat the pointer as "last activated" rather than "currently focused". I drop FormDeactivate entirely, together with its declaration and the OnDeactivate hookup in BuildForm. Then only activating another note window or closing this one changes the pointer.

That makes FormClose matter more. It currently nulls ActiveNoteWindow unconditionally, which would wipe a different, still-open window's claim when a background note closes. So it should clear the pointer only if it equals this, which also keeps it from dangling after caFree. The test should activate a window, send WM_ACTIVATE with WA_INACTIVE, and check that ActiveNoteWindow still points to that window before quitting.